The command-line tool can read, find and write fields of existing records and store or delete optional keys. It cannot create or delete a record, and it cannot touch sets. So a test database can't be built, or a set problem reproduced, from the shell. The engine's own API has to be driven from code instead. I want five new commands. `create` makes a record from FIELD=VALUE pairs and prints its address. `delete` removes a record. `connect` (optionally after a given member) and `disconnect` change set membership. `walk` prints an owner's member count and then its members in order. Engine refusals should show up as errors.

Today `main` checks the command against a small table of names and argument counts, then dispatches. The last `else` branch assumes the command is `keystore` or `keydel` and calls `optional_key`. Any new command would fall into that branch. So that branch must name its two commands explicitly, and each new command needs its own branch and a row in the table. `create` takes any number of assignments, so its maximum is set to 999. `connect` takes 3 or 4 arguments, the fourth being the optional AFTER. The usage text and the header comment must list the new forms. The header comment must also say what SET means (20000 plus its index), that fields not given are zero, and that without AFTER a member goes first.

For `create`, I validate the record number through `nrec_check`. I then build a zero-filled image whose size is the record's length minus its data offset. Each FIELD=VALUE is split at the first '='. The field is resolved with `field_index` and converted with `field_from_text`, the same text forms that `write` uses. The value is copied into the image at the field's offset relative to the data start. A field that belongs to another record, or whose type is 'k', is rejected with a message and exit status 1. Type 'k' is probably a compound key with no storage of its own. The image goes to `dt_fillnew`, which keeps the keys consistent, instead of creating an empty record and calling `write` once per field. On `S_DUPLICATE` I print "duplicate key" and return whatever `outcome` gives. On success `dt_crget` gives the new address, which I print in FILE:SLOT form.

`delete` makes the address current and calls `dt_delete`. I let the engine refuse a record that owns or belongs to a set rather than checking that myself, so its own error codes reach standard error. `disconnect` sets the current member and calls `dt_discon`. It treats `S_EOS` as success, probably because the engine reports an emptied set that way. `walk` sets the owner and prints `dt_members` as "N members". It then loops `dt_findfm`/`dt_findnm`, printing each member through the existing `print_record`. Only `S_EOS` ends the loop cleanly.

`connect` is the subtle one. For a set ordered "next", the engine inserts after the current member. So I set the owner, and if AFTER is given I make it the current member. Making AFTER current probably also moves the current owner to AFTER's owner. So I read the owner back with `dt_csoget` and refuse with "is not a member of" if it differs from OWNER. Otherwise the record would silently land under another owner. Zero stands for "no AFTER". Finally the member is made current and `dt_connect` is called.

I also factor address and set parsing into small helpers. They return the usage status on bad input, and each command returns early when one fails. A set number above 0x7fffffff is rejected, as record numbers already are.

The test should run every step as its own process, so each change must reach the files. It should cover these cases:
- creation printing consecutive addresses,
- a duplicate key,
- a foreign field,
- a missing '=',
- sorted versus call-order sets,
- an empty walk,
- a second owner refused,
- AFTER under the wrong owner,
- walking a record that owns nothing,
- deleting an owner and deleting a member,
- disconnecting twice,
- reuse of a deleted slot.

Afterwards it should reopen the database in-process and check the set chains, the key file and the data file for consistency.